When the settings file is briefly missing, for example mid-replace by another program or a sync tool, running a player function resets the activation count. The count restarts from the default "0" and a fresh file replaces the real one. A count should be incremented only from a value actually read from the file, and otherwise left as it stands.

RunFunction reads the count with ReadStoredSetting using "0" as the default. Today it gates the increment on `stored.readable`, and that is only false when the file exists but is held by another program. A missing file counts as readable, so the default "0" gets parsed, and the code writes "1" into what becomes a new file. If the file was only gone for a moment, that write replaces the real settings with a file built from nothing.

The settings header is reshaping StoredSetting so that `file_read` is true only when a file was actually read. It defaults to false and covers missing, held, denied, too-large and unread encodings. The fix here is to gate on that field and to reword the comment to give the reason. I won't special-case "missing" locally, because the read already decides all the cases. A count that is not a number, or one already at the int32 maximum, is still left alone. The existing test for a locked file moves to `file_read`. A test should also pin down that a missing file leaves no file behind after a run and that the count is not written.